The table tests for the Loggers, Tasks and table-file code each rely on an older local scratch-directory helper. That helper has its own names for building a path, reading a file back and listing a directory. Newer tests, such as the download fault sweep, already use the shared temporary-directory support. Having two helpers for the same job means two sets of names to learn and two places to fix. The table tests should use the shared helper, and every existing assertion should keep checking exactly what it checks today.

The loggers table tests build everything on testing::ScratchDir from "scratch_dir.h". The LoadedLoggers fixture holds one. It constructs LoggersTable with dir.File("loggers.tsv"), writes the input with dir.Write, and reads the saved bytes back with dir.Read. The other tests do the same things: the missing-file test, the working-directory test that chdirs into dir.path(), and the failed-save test, which points the table at a nonexistent subfolder. The tasks and table_file tests follow the same pattern. table_file also compares dir.Names() against a vector.

The shared helper in "support/temp_dir.h" covers all of this with a different surface. Paths come from dir / "name", reading goes through the free function testing::ReadWholeFile, and listing uses Entries(), which returns a std::set. Write and path() stay as they are. The new fault-sweep download test already uses TempDir, its operator/, and TempDir::EntriesOf. So moving the table tests over leaves one helper for temporary directories, and I probably won't need the old header at all once every user is moved. Whether anything else still includes scratch_dir.h needs a look before I delete it.

I could instead wrap ScratchDir around TempDir, or add File/Read aliases to TempDir. That would keep these files untouched but leave two vocabularies alive, which is the thing I want to end. The call sites are mechanical, so I'll rewrite them directly.

Some edge cases. The constructor calls become LoggersTable table((dir / "loggers.tsv")). The extra parentheses are not needed, since dir / "loggers.tsv" is an expression and cannot read as a function declaration, and they are harmless in the member-initialiser form too. Paths with a slash, such as "no-such-folder/loggers.tsv", "gone/tasks.tsv" and "missing/t.tsv", must join the same way File did, because the error-message checks in table_file look for "missing/t.tsv: " inside the reason text. std::remove and mkfifo take .c_str() on the joined path, so operator/ has to produce something with c_str(), most likely a std::string. The equality check in the fifo test, which compares against the path plus ": not a regular file", depends on that too. For the Names() → Entries() change, the expected value has to become a std::set<std::string>. That also drops any ordering assumption, which is fine here because only one entry is expected.

The member order in LoadedLoggers matters. dir is declared before table, so the temporary directory exists when the table's path is computed. Keeping the declaration order as it is preserves that.

As for tests, nothing about the behaviour under test should change. The same bytes should come back from save, the same statuses should appear for missing files and failed writes, and the old file should be kept on a failed save. The useful check is that every existing expectation still holds unchanged after the switch, including the working-directory test that reads "QA712\t\t\r\n" back from the default name. If the shared helper's join or read differed from the old one, for example by normalising slashes or stripping a trailing CR, these byte-exact comparisons would catch it.